Saving a view as a picture file currently takes a separate, banded path: the view is drawn and written one strip of rows at a time instead of in one piece. That path carries its own band-size arithmetic and a streaming writer, so the file may not match a picture drawn whole, especially where drawing depends on the surroundings across a strip's edge. I want a saved file to be the same picture as a whole-surface render at the same scale, through one simple, shared path, and still to report an unwritable path as a failure.

Right now renderToFile lays the root out with Window::layoutForDisplay, then picks a band height of about kShotBandRows pixels. It uses that band only when the band's point height times the scale comes out to a whole number of pixels; otherwise the whole height is one band. It opens a PngWriter for the full pixel size, draws each band into its own RenderSurface offset by Point{0, top}, and appends the rows. That is a lot of machinery just to save memory. Each band is drawn separately, so anything that reads or bleeds across a band's top edge, such as antialiasing, blur or picture sampling near an edge, probably can't come out exactly as in a single draw. It also keeps RenderSurface::pixelsAlong public only for this caller.

I'll drop the banding. I'll build one RenderSurface the size of root.bounds() at the given scale, draw the root into it and hand it to the surface's writePng, logging and returning false if that fails. The explicit scale guard can go, because the RenderSurface constructor already turns a non-positive scale into 1. A zero-height root still gives one pixel row, because pixelsAlong clamps to at least 1. With no outside callers left, pixelsAlong can become a file-local helper, and the PngWriter include and kShotBandRows go away. The cost is that a shot now needs a full frame of memory, which I accept for simplicity and exactness. Two things still need a look. The explicit Window::layoutForDisplay call is gone here, so I need to confirm that drawing still lays the root out, or keep that call. The log message also loses the writer's error detail.

A test should save a tall root with content straddling what used to be band boundaries, at an integral and a non-integral scale, and compare it pixel for pixel with renderToPng at the same scale. It should also check that an unwritable path returns false.